Several test helpers that launch the CLI with posix_spawn each build their own null-terminated argument array by hand, with small differences in the copies. I'd like one shared way to turn a list of words into spawn arguments, so the tests build argv the same way everywhere.

Today RunAndInterruptWhenBlocked builds its argument array by hand. It starts a vector of char* with kCli, pushes a const_cast of each arg's c_str, and appends a null pointer. The same loop is repeated, with slight variations, in the terminal runner, the move-while-changing helper and the undo kill test. Some of those take data() from a mutable copy and some use const_cast on c_str(). I'm declaring SpawnArguments next to ProgramOutput in the shared test header. It takes a const vector of strings and returns the pointers followed by a null, and each call site then uses it.

Here I first assemble a vector of strings with kCli in front of args, then convert it. That makes the local strings the owner, because the header's contract says the words must outlive the result. The argv vector lives until the spawn, so that holds. The definition still needs writing in the helper's source file. A small test should check that the size is one more than the input, that the last entry is null, and that each pointer points to the matching word's characters.